The current field keeps a raw pointer to its reference label. After a reference is added or edited on the constituent page, the label can go stale or point at the wrong widget, especially for CAS ID and decay fields. Labels should follow the stored reference links for every page and every constituent field.

Right now SetCurrentField stores the field name, a wxStaticText pointer and the constituent name. DialogCommands::RefreshReferenceLabels writes to that pointer directly and then asks the book to refresh. The pointer is widget state sitting inside editor state. Constituent rows get retargeted, and the CAS ID label lives outside the generic rows, so a stored pointer can easily outlive what it meant. I'll drop the pointer from CurrentField. SetCurrentField will take just the name and the constituent, and clearing the field gets its own call. Whoever needs the label asks for it by field name through wxInputPage::ReferenceLabelOf. wxConstituentParamPanel overrides it for CasId. After the edit dialog, DialogCommands calls state_.ReferenceLinksChanged, which probably fans out to the pages so each one redraws from References().

Tests that reached through Field().ReferenceLabel need to look the label up through Book()->ReferenceLabelOf(field.Label) instead. That covers the constituent rename test here, the model page test and the framework test. The parameterized reference-command test should gain CAS ID and decay cases on a project with one constituent. Those cases should check that the label reads "Ref: 1" and that ReferenceIdForField stores the link under the constituent name.